The SIMD paths in several files are each switched on by a bare `#ifdef __SSE2__`, so they cannot be turned on or off in one place, for example to build and test the portable fallback on an SSE2 machine. The digit readers also quietly assume a little-endian processor. One shared switch is wanted, and the endianness assumption should stop the build instead of producing wrong numbers.

Right now this header and the ASCII lowering, substring search and line-table code each check `__SSE2__` directly before including `<emmintrin.h>` and using SSE2 code such as `DigitBytes`. That ties the vector path to whatever the compiler defines, and the scalar fallbacks are never built on an x86 machine. I'll include `common/simd.h` and test `TRUBKOM_USE_SSE2` with `#if` everywhere, so one definition decides. In `BarsIn` this means `readable_end` is only read inside the SSE2 branch, so it needs `[[maybe_unused]]`, and `in_line` moves into that branch. The new price pass uses the same switch from the start.

`ReadFourDigits` and `ReadEightDigits` load digits as a word whose lowest byte is the first digit. On a big-endian processor they would silently give wrong values, so I'll add a `static_assert` on `std::endian::native` with a comment, which needs `<bit>`. I'm not adding a byte swap since nothing targets big-endian. Tests should pass with the switch both on and off, and they should pin down that the vector and scalar paths give the same results for digits, lowering, substring search and bars.